On the server (Postgres) engine, the registry's short queries are slowed for seconds because the server decides to JIT-compile them: its cost estimates over a hundred thousand persons cross the threshold. New and existing registries should have JIT off for their sessions. The embedded file should be unaffected.

The header already builds engine-specific statement lists, such as the view and trigger statements and createStatements for an empty database. Nothing in it yet sets server-side options. The registry's statements are small and its lists join about a dozen little books. Postgres still JIT-compiles them, because its cost estimates for a large PEOPLE table turn JIT on, and the compiling takes seconds while saving nothing. Adding "SET jit = off" to every session would depend on each connection remembering to send it. A database-level setting makes every new session pick it up. So I am declaring databaseSettingStatements(Engine), which returns the ALTER DATABASE statement for Postgres and nothing for the embedded file.

A login that does not own the database cannot alter it. In that case the statement should leave the setting as it is rather than fail the whole script. It probably needs a guarded DO block. Existing registries need a migration step, number 6, that runs these statements, and createStatements or createRegistry should probably include them for new registries. A test should open a second session after createRegistry on Postgres and check that SHOW jit reports "off". It should be skipped on other engines.